The help window can't be dismissed from the keyboard the way users expect. On desktops where the platform's Close binding is something other than Ctrl+W (for example Ctrl+F4), Ctrl+W does nothing. Escape does nothing on the page either; it only works inside the find bar. Ctrl+W should close the window everywhere, alongside the platform's own Close key. Escape should close the window, except while the find bar is open, when it should close just the bar. A second Escape should then close the window.

Right now `actionClose` gets only `QKeySequence::Close` as its shortcut, so whatever the platform maps that to is the only close key. Escape exists solely as a `QShortcut` parented to `m_findBar` with `Qt::WidgetWithChildrenShortcut`, wired to `CloseFindBar`. From the browser, Escape has no effect.

To add Ctrl+W, I'll take `QKeySequence::keyBindings(QKeySequence::Close)` and append Ctrl+W only if it is missing. That avoids a duplicate entry on platforms that already bind it. The obvious way to get Escape to close the window would be a second window-level Escape shortcut next to the find bar's widget shortcut. But then two shortcuts claim the same key while the find bar has focus, and Qt may treat that as ambiguous. So I'll drop the find-bar `QShortcut` and add one `actionEscape` through the same `make` helper. Its handler checks `m_findBar != nullptr && m_findBar->isVisible()`: if so it calls `CloseFindBar`, otherwise `close()`. This has an edge case: Escape now closes an open find bar even when focus is on the page, not just inside the bar. That fits the wanted behaviour.

The test should open the window, focus the browser, and press Escape and then Ctrl+W in separate cases, checking each time that the window hides. Then it should open the find bar, press Escape in the find edit, and check that the bar hides while the window stays visible. A second Escape on the browser should close the window. Whether `make` gives `actionEscape` a context that fires from a focused child widget probably deserves a look.